The engine can go blind without anyone noticing. If its data folder is deleted while it runs, or its alert log is swapped for a symbolic link or made immutable, findings stop reaching the log and all that is left is a debug warning. An auto-response threshold that names no real severity, such as "Urgent", should mean no automatic action, not action on everything. A program restored from quarantine should also come back with its file mode, so it still runs. Scenario tests should cover each of these against the running engine.

Right now, when `Engine::onFinding` cannot append to the alert log, it logs a `qCWarning` and moves on. The finding still goes to syslog forwarding, metrics and the phone notifier if those are set up, but the engine's own record of it is lost and nobody is told. A deleted data folder, a log replaced by a link to /dev/null, or an immutable attribute on the log each do this, and they are exactly what someone trying to hide would do. So the engine has to notice, fix what it can, try the write again, and raise a high-severity tamper finding under T1562.001. When it cannot recover, it falls back to syslog and stderr.

The engine side is mostly in other files. A data folder check tells whether the folder is the same, gone or replaced, and reopens it when needed. An alert log repair moves a non-regular file aside and clears the immutable or append-only flags. On a failed append, `onFinding` runs those and retries once. A `m_repairing` guard keeps the tamper finding, which itself goes through `onFinding`, from recursing. I also check the folder in `writeFiles`, so a deleted folder is caught on the periodic write even when no finding arrives. In this file, my job is scenario tests that prove all of this on a live engine rather than in unit isolation.

I group the new tests under a small fixture, `BlindScenario`, derived from `EngineScenario`. It gives them a helper that runs a copy of /bin/sleep from /dev/shm, because that reliably produces a critical "Program run from shared memory" finding on each start. The helper copies only if the file is not already there, since a test may call it after the folder has been disturbed. The deleted-folder test removes the data folder and waits for "Engine data folder tampered with". It checks that the severity is high, the source is files, the detail says "deleted", and the MITRE/CVSS line is present. It then triggers a finding to show that later alerts land in the rebuilt folder.

The link test replaces the log with a link to /dev/null and triggers a finding. It expects "Alert log tampered with" with "symbolic link" in the detail. It also expects exactly one moved-aside entry whose link target is still /dev/null, because the evidence must be kept, not deleted. The directory listing probably needs the `QDir::System` filter for that link entry to appear. The immutable test sets `FS_IMMUTABLE_FL` through ioctl, so it needs linux/fs.h and sys/ioctl.h. It skips when the test is not running as root, and skips again if the file system refuses the flag, rather than failing on hosts that lack it.

For the threshold, the plan tests in another file already pin down that an unknown name or "Info" means no action, and that matching ignores case. Here I check end to end: with "Urgent" and kill-on-critical enabled, the engine emits "Configuration rejected" quoting "Urgent". The critical finding then carries no "Action:" line, and the sleeping process is still in state S or R.

Finally, I extend the existing shared-memory quarantine test. I stat the copied program before it is spawned to capture its mode. Then I check that the quarantine record stores that mode under "mode", restore the item with `restoreQuarantine`, and confirm that the restored file has the same permission bits. I also run the restored file with argument "0" and expect exit code 0, which is the real point: a restore that strips the execute bit is not a restore.